When dive computer detection fails, the main window offers a list of ports to choose from. The port panel is flagged as shown, but the window does not make room for it. The panel can come out squashed below its proper height, or overlap the controls next to it. The same thing happens when the panel is hidden again, and at startup when the manual-port box is already ticked. The window should fit the panel properly each time and return to its earlier size once the panel goes away. The tests should check the layout, not just the shown flag.

Today, when selectPortPanel is shown or hidden in InitUploadDivesPanel and uploadDivesButtonOnButtonClick, the code then calls GetSizer()->Fit(this). That fit works from uploadDivesPanel's best size, and the toolkit has probably cached it from before the port panel changed. So the frame gets fitted to stale numbers. The panel is "shown" but does not get its full height, or it lies over its siblings. The existing tests only check IsShown(), so they pass anyway.

I will add one private helper, fitWindow. It invalidates uploadDivesPanel's best size, lays that panel out again, fits the frame's sizer, and then calls Layout() on the frame. Every place that shows or hides the port panel will call it instead of the bare Fit, including the startup path. I keep it in one function rather than patching each call site separately, so the four call sites can't drift apart. showAccountInfo's Fit stays as it is, because that path does not involve the port panel.

On the test side, I need a probe stronger than IsShown. I'll add a shared helper, laidOutInside. It requires the child to be shown on screen, to sit within its parent's client area, to be at least its best height, and not to intersect any shown sibling. Both "offered" cases should assert it: the failed detection, and the ticked-box startup. Hiding matters too, so the failed-detection test should record the window size before the upload click and expect the same size after the chosen port is used and the panel hidden again. Otherwise the window could stay tall for no reason.